The source tree doesn't follow one consistent layout. Include blocks are out of alphabetical order in many files. Single-line if/else chains put their statements on the same line as the condition. Long calls and initializer lists run past the column limit or are wrapped unevenly. Please bring the event plugin file, and the other files with the same problems, into line with the project's formatting style. Diffs and reviews should show only real changes, not layout noise. Behaviour must not change.

In the event plugin file, the event_plugin.hpp include sits between app_handle.hpp and plugin_arguments.hpp. Sorted order puts it after the core/arguments headers. In event_target_argument, the chain that maps "AnyLabel", "Window", "Webview" and "WebviewWindow" to event_target::kind values puts each assignment on the same line as its condition. The trailing else, which returns the "unknown variant" failure, is already on its own line. The formatter wants every branch body in the chain on its own line. In the emit_to branch, the fail call with the "missing required key target" message runs too long, so its argument goes onto a continuation line aligned under the opening parenthesis. I am applying the formatter's output instead of hand-tuning a few spots, because the same drift shows up in the catalogue sources, the launcher, the tests and the dialog and opener plugins. A hand-picked subset would just drift again.

Since only whitespace and include order change, the risk is in the include reordering. A header that quietly relied on an earlier include might now fail to compile. So the check is that every touched translation unit still builds, for example file_dialog_options, where the plugin header now comes first. Branch logic and message text stay byte-for-byte the same. The existing tests for unknown target kinds and for a missing `target` key should pass unchanged, so no new test is needed.